Loading an image today is bounded only by the OpenGL driver's largest texture side. On a driver that reports, say, 16384 or more per side, a single image can demand a square texture whose area, multiplied by the encoder's and decoder's per-texel overhead, runs into many gigabytes and exhausts memory. I want the texture area bounded too, with a default that keeps a program under roughly 4 GB. An environment variable, PIXVEIL_AREA_LIMIT, should let users set a different area, much as ImageMagick's MAGICK_AREA_LIMIT does. Images beyond the area should be refused with a message that names the limit and that variable.

At present every entry point of the load (readImageFile, mayBeUploadedAsDds, decodeImageBytes, startImageBytesDecode and decodedSizeIsUsable) takes a single int or uint32_t maxTextureSize. Any area reasoning is implied as that side squared. largestImageFileBytes, for example, computes the texel count as maxSize times maxSize. On large drivers that square is the real problem. Per texel, the encoder peaks at about 20 bytes and the decoder at about 29, counting the decoded pixels, the texture and its noise in the driver, the frame and its read-back, and the size recovery. A 16384-sided square is therefore far past what a normal machine can hold.

Rather than add a second loose integer to every signature, I plan to bundle the two limits in a small textureBounds struct holding a side and an area. The header functions will take it by const reference. findTextureBounds will build it from the driver's maximum and PIXVEIL_AREA_LIMIT, falling back to defaultTextureAreaLimit, which is 16384 × 8192. With about 29 bytes per texel that stays under about 4 GB, and the header comment should spell out that arithmetic. I considered simply clamping the side so that its square fits, but that would refuse wide panoramas that fit comfortably. A separate area bound is closer to what memory actually costs. textureAreaFor will give the power-of-two-rounded area, because SOIL_FLAG_POWER_OF_TWO means the texture, not the image, is what gets allocated.

A few edge cases need care. If the variable is set to zero, to something negative, or to text that is not a whole number, findTextureBounds must fail with a reason instead of silently reverting to the default. The area check applies to the rounded texture, so a 300 × 200 image counts as 512 × 256. A DDS file that is uploaded directly keeps its own sides, so its own area is what should be compared. The refusal message should state the area cause only when both sides are within the driver's side limit, since otherwise the side limit is the more accurate complaint.

Beyond this header, several other pieces follow from the change. largestImageFileBytes should use bounds.area. guessTextureSize in the decode-ahead path must also reject a texture area above the bound, so that no storage is prepared for a texture that will be refused. startImageDecode needs to call findTextureBounds and bail out if it fails. The decoder child's oversize message should mention the capacity in texels and name the variable. Existing callers, such as the fuzz or check harness, can pass textureBounds built as side and side squared to keep their current behaviour. Whether the sandbox pixel capacity should follow the area as well still needs a look.

The tests should set PIXVEIL_AREA_LIMIT just below and just above the rounded area of PNG, HDR and uncompressed DDS cases, then check two things: images within the limit load, and images beyond it are refused with text that names the limit, whichever step catches them. The tests should also confirm that a started decode makes no storage for an image that is too large, and that an invalid value for the variable is reported rather than ignored.